Some helper functions that take a specification object name their parameter with the abbreviation `spec`. We want these parameters spelled out as full words, so the helpers read consistently and stop tripping the naming or shadowing checks we build with. Behaviour must stay exactly the same.

Today `fixedCountOf` takes a `NumElementsSpecification` named `spec` and returns its fixed size when `isFixed()` holds, otherwise nullopt. `channelCountRequiredBy` is templated on `Spec`. It returns the fixed `numChannels` size, or else the channel count of a non-null `channelLayout`, or else nullopt. The logic is fine. The problem is the name: `spec` is probably either flagged by a no-abbreviation rule or shadows some other `spec` that is visible here. It also sits awkwardly beside the template parameter `Spec`, which differs from it only in case. The same pattern appears in `allocateFor` in the spectrum code, so I'll rename there too.

I'm renaming the parameter to `specification` rather than suppressing a warning or renaming the template parameter. That keeps the fix local and matches the type names, which already spell out "Specification". It is a pure rename: the conditions, the order of the fixed-size and layout checks, and the return values all stay untouched. Other helpers probably use `spec` the same way and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should come out free of the relevant warnings.